Clicking or changing the selection of a visible row in the playlist window matches rows by their entry id. While detection is still assigning ids on a worker thread, that read is unsynchronised. Row lookups should read each entry's id in step with the worker, so selection and right-click always find the right row without a data race.

In PlayListView, onSelectionStatusOfItemChanged and onMouseRightButtonClicked fall back to scanning the visible window, from m_first up to m_first + m_visibleRows clamped to itemCount(), when they have no child item. That scan compares each item's id field with nId directly. An entry gets its id on the detector's worker under the item's own lock, so this plain read from the GUI thread can race with that write. ListViewSink::findItem has the same comparison and is being switched to lockedId(), and the sort path now copies its keys under each item's lock. The view should follow the same rule. I use the item's lockedId() accessor at both sites rather than holding the lock across the loop. Each check stays short and no lock is held while the view resolves or emits for the child.

Everything else stays as it is: the nId != 0 guard, the sender() check in the right-click path, and the early stop on the first match in the selection path. A test should have a worker assign ids while these handlers run, ideally under a race detector, and check that the right row is still resolved.